In this header, the Art-Net editor frame classes COXEditorIOArtnetEditFrame and CIOArtNetEditorFrame sit in the global namespace, while the related validation helper and messages are in `ostrix`. Put every declaration in the header inside `ostrix`, so these classes no longer clutter the global namespace and match the rest of the project.

Right now the header opens `ostrix` only around IOArtNetValuesValid and the four kIOArtNet* messages. COXEditorIOArtnetEditFrame comes before that block and CIOArtNetEditorFrame after it, so both are global, and the derived class has to spell out `ostrix::BoxLink` for its link_ member. I plan to open the namespace just after the wxButton/wxTextCtrl forward declarations and close it at the end of the file. That wraps both frame classes, the helper and the messages in one block. Leaving the wx forward declarations outside matters. If they moved inside, they would declare different `ostrix::wxButton` types.

The `ostrix::BoxLink` qualifier still works inside the namespace, so I can leave it. Anything that names these classes from outside now needs `ostrix::` or a using-declaration. That probably means the .cpp files defining the frames and their handlers, and any code that creates the frame. I'll search for those uses. A build of every translation unit that includes this header is the real test, and an existing check of IOArtNetValuesValid should pass unchanged.